The parser has no handler for the [External Circuit] keyword. Such a section is recognised, but its lines go nowhere and no record is built. The section should be read like [Component] and [Model], and its circuits should be kept with the parsed file and released with it.

In the s_groups table, every entry pairs a keyword with Init, ReceiveLine, Fini and Reset callbacks. The "extern" entry for KW_EXTERNAL_CIRCUIT has all four set to nullptr, so the dispatcher has nothing to call and the section's content is lost. Elsewhere in the project, the IBIS object now has an externalCircuits list, along with IBIS_AddExt and a matching EXT_FreeList in IBIS_Free. That means the reading side only needs to be hooked in. I will point the entry at EXT_CIR_Init, EXT_ReceiveLine and EXT_Reset. Those names probably need declaring in a header the table's file already includes.

I leave Fini as nullptr. I'm assuming each circuit is probably finished when the next keyword opens or in Reset, and I still need to confirm that the dispatcher tolerates a null Fini. Reset matters because a second parse must not keep a stale half-built circuit. A test should parse a file with two [External Circuit] sections, check that both records reach the IBIS object, then free it and parse again cleanly.